When a value is too large for its card file, the error reads only "N bytes exceed a file's 16-bit size." It does not say which file failed. The number is also misleading for record-style files such as pictures and certificates: it gives the bare value length, not the file size that actually overflows. Operators who see this error on a personalisation job cannot tell which element to fix. The details should name the file's path and report the size the file would need. The error code and the "Value does not fit its file." message stay as they are.

There are two places that raise the 16-bit overflow error. RecordSize rejects a value when valueLength exceeds 0xFFFF minus RecordOverhead, and its details report valueLength on its own. MakeFile rejects content larger than 0xFFFF when no explicit size is given, and reports content.size(). Neither has a path in its details. RecordSize receives only the length, so it cannot name the file. Its callers, MakePicture and MakeCertificate, both have the path in hand. For the record case the wording is also inconsistent. It says the bytes "exceed a file's 16-bit size", but the number it prints is below the file size that actually overflows, because the overhead is left out.

I'll pass the path into RecordSize and update both of its callers. I'll also move the throw into one small [[noreturn]] helper that takes the path and the offending length. With a single helper, the two sites cannot drift apart in wording again, and marking it [[noreturn]] keeps control flow clear at each call. RecordSize will report valueLength + RecordOverhead, which is the file size that does not fit, so the number matches the sentence. MakeFile already reports the whole file size, so it just passes content.size().

The bounds stay exactly as they are. The same inputs are rejected and the same ones accepted. When MakeCertificate has no certificate and no size, it still takes the RecordOverhead default and never calls RecordSize. Other size checks, such as the per-file limits like "EF.SOD takes at most 32768 bytes", are separate and probably need no change. The defect table entry CertificateBeyondFileSize has to be tightened to the full text. For a 65533-byte certificate it should expect "File C000C002: 65537 bytes exceed a file's 16-bit size". That pins down both the path prefix and the overhead-inclusive count.